TIMESTAMP WITH TIME ZONE columns in the embedded engine lose their time zone. Values are stored as bare day numbers, so the offset is gone. Now that zoned values are to be kept as text with their offset, date functions must still accept them and work on their wall-clock time, and not fail to parse them against the session NLS format.

dateOf turns a SQLite value into a Julian day double. Integers and floats pass straight through. Text goes to parseDate using ctx->nlsTimestampFormat or nlsDateFormat. Once bindings and literals write WITH TIME ZONE values as canonical zoned text, that text reaches this path too. The NLS format parse would probably reject it or misread the offset, so any date function applied to a zoned column would break.

Before the NLS parse, I try tzFromCanonical. If it matches, I return tzWallJulian, the local wall time, because Oracle date functions applied to a TSTZ work on its local fields, not on UTC. Comparisons that need the instant go through ORA_TZ_UTC elsewhere. When the caller wants a DATE rather than a timestamp, I round-trip through partsFromJulian with false and then julianFromParts. That probably drops the fractional seconds, the same way the DATE path does. Plain non-zoned text still falls through to parseDate. Tests should cover date functions on a zoned column and show that they return the wall time in the value's own offset.